The signal-to-noise figure the FSK demodulator reports is unreliable. Today it treats whatever the losing tone's filter holds at each decided bit as noise, but that filter can also pick up energy from the winning tone or the signal, so the figure does not track the actual noise. It should estimate SNR in the reference bandwidth from how much the winning tone's amplitude scatters around its mean. It should return NaN until there are enough decided bits to measure that scatter.

At each bit event, demodulate squares m_fMark and m_fSpace and adds the winning tone's power to m_dOnPower and the other tone's to m_dOffPower. SnrDb then takes the signal power as on minus off and the noise as off, scaled from the filter length to SNR_BANDWIDTH_HZ. This assumes the off filter sees only noise. Any leakage of the tone into the other filter, or an uneven mix of the two tones, counts as noise, and the subtraction can collapse to the 1e-30 floor. The same block also calls m_pBalance->Learn. ToneBalance is being reworked to follow its levels on its own inside Push, and Learn goes away, so that call has to go too.

I want a measure that uses only the winning filter. At a decided bit it holds amplitude a plus complex noise of power p, which spreads the amplitude with variance p/2. So I keep a running sum and sum of squares of the winning amplitude, m_dOnSum and m_dOnSquares, in place of the two power sums. The mean gives the signal, a²/2. The spread gives p = 2·spread, and from that s2 = p·L/4, with L being sample rate over baud. Then the noise in the band is 2·s2·B/rate, as the old comment derived. This is only sound at good SNR, where the winner is mostly right. Amplitude drift from fading also shows up as spread, which probably lowers the estimate somewhat.

A variance needs at least two samples, so the guard becomes m_dDecidedBits < 2.0. A clean, constant tone gives a spread of about zero, which I clamp to 1e-30 so the log stays finite. The header members and their comments change to match. A test should feed a synthetic keyed signal with known white noise and check SnrDb against the expected figure within a tolerance. It should also check that SnrDb returns NaN before two bits are decided.